Changing the configuration today means stopping the task threads, because the configuration in force may only be written while they are stopped. Operators want a reload that applies new settings to the running receive task without a full restart. A reload should start from the values currently in force, so settings that are not changed keep their current values.

Right now a tConfiguration is written only while the task threads are stopped, and the threads then read it freely. For a reload I want the main thread to fill a fresh object and hand it over, so the object in force never changes under a reader. That fresh object has to start from the current values. The only starting point today is GetConfigDefault, and starting from defaults would silently reset anything the reload does not mention. So I am adding ConfigCopy(from, to). It copies uart, speed, the recv and send ports, CTS timeout and source, GPIO pin, delimiter, clientQueueKiB, logDocuments, strictCommands and bindAddress through their setters.

The serializer is the delicate field. Each configuration owns its own serializer and releases it in its destructor, so I can't share the pointer. Instead I rebuild it by name with SetSerializer, and only when from->getSerializerName() is non-null. The string fields pass through setters that, per the header, copy their input, so `to` owns its copies. A test should copy a non-default configuration and compare every getter. It should also check that `to` has its own serializer with the same name, that a null name leaves `to` without one, and that destroying `from` leaves `to` usable. When fields are added to tConfiguration later, this function needs a matching line.